The preview code cannot be built reliably when several source files are compiled together as a single translation unit. The preview view, the two preview windows and their tests each keep file-local colour constants and small drawing helpers under very generic names, such as a white text colour, a red, a background, a "lighter" helper, a frame helper and a quadrant fill. Once those files meet in one unit, the names can collide. I want these names made distinct so the files combine cleanly. Nothing drawn on screen should change: same colours, same layout, same text.

The preview view's drawing file keeps its palette in an anonymous namespace: caption colours for the output and main-image bars, the yellow paused band and its dark text, the grey "Object Not Processed" text, the unlock button fill, the edge colour, the divider colour and plain white text. Next to them sit four helpers. MakeMessageFont builds the system message font at a given pixel height. FrameOnce frames a rectangle with a solid brush. Lighter raises each channel by 20, clamping to 255 from 236 upward, for the caption of a locked node. DrawPaused paints the 16 px "PAUSED" band centred on a y coordinate and restores white text. OnDraw, DrawNormal and DrawLarge call all of these.

An anonymous namespace only hides names from other translation units. When files are merged into one unit, every anonymous namespace in that unit is the same namespace. Two files that each define kTextWhite, kRed, Solid or Lighter then produce redefinition errors, or worse, pick up an overload nobody meant to call. The names here are short and generic, which makes a clash likely. The preview windows define their own navigator, hover, pressed and processing-strip colours. The tests define kBack, kRed, kQuadrants, Solid and FillQuadrants.

I plan to give each file-local name a prefix or wording that says what it belongs to. The view's colours and font helper get a "Preview" prefix. The frame helper is renamed for what it frames. The lightening helper says it is for caption colours. The paused helper says it draws the band. I considered three alternatives. Marking things static does nothing here, because it has the same scope as the anonymous namespace. Wrapping each file's helpers in its own named inner namespace would work, but it adds qualification or using-directives everywhere for little gain. Excluding files from combined builds only hides the problem. Moving the colours into a shared header doesn't fit either, because the values really differ per file. The red frame colour is the one place where a value matches: the navigator colour in the preview window and the red used in the navigator test are both RGB(255, 0, 0). Even so, the test keeps its own copy so it checks the expected value independently.

Every value has to stay the same. That means each RGB triple, the 236 threshold and the +20 step in the lighter helper, the ±8 band around the paused centre, and the -11 and -30 font heights. The only change is the spelling at each use. CGlowFurnaceView::kBackground is a class member, and gf::DrawPreviewFrame is already namespaced, so neither needs touching. The "Mask (" check that forces a black caption bar stays as it is. I should still look through the other files that get combined for any remaining short helper names I haven't covered yet.

The other files change the same way. The simple preview window renames its processing strip colour. The preview window renames its navigator, hover and pressed colours. The view tests rename the quadrant table and its fill helper. The window tests rename the background colour, the red and the solid-bitmap helper. All their uses follow.

For testing, the existing pixel tests are the guard. They check quadrant colours at the expected offsets, the background around the drawn output, the frame along the client edge and the absence of a divider in large preview. They should pass unchanged, which shows that rendering hasn't moved. Beyond that, the real check is that the preview sources and their tests compile together in one unit without name conflicts.